The Klein scan plot widgets and the massless Dirac comparison widget each carry their own copy of the same painting boilerplate. Every widget opens a painter, draws the titled page with its empty-state hint, turns its scan points into a cyan curve, copies in the current reference and packet max P_right, and finally paints. Because the copies have to be kept in step by hand, they tend to drift apart. I want each widget to describe only what differs: its title, hint, layout tweaks and the picture contents. The rendered output has to stay exactly the same.

Today QuantumKleinHeightScanPlotWidget::paintEvent does all of the work itself. It builds a QPainter and calls plot::beginTitledPage with kKleinPage, the title text, hasScan() and the hint, returning early if that call says so. It then fills a plot::ScanPicture with the thresholds and grid, builds a ScanCurve coloured kScanCurve with width 2.4 from barrierHeight and transmission, copies in current_ and packetMaxPRight_, and calls plot::paintScan using a static layout() that returns a default ScanLayout. The mass and angle widgets follow the same pattern and differ only in their constants, while the massless-comparison widget builds two curves through a local helper.

I'm splitting each widget into two const hooks. page() returns the title, the hint and the ScanLayout. picture() returns the ScanPicture with only the widget-specific content. A shared base will own paintEvent, call beginTitledPage, set current and packetMaxPRight, and call paintScan. Curve construction goes through a base helper, curveOf, which takes member pointers for x and y. Its colour and width defaults probably need to match kScanCurve and 2.4, because the height, mass and angle widgets stop passing them. The massless widget passes its own values explicitly, so its local helper function can be deleted. I prefer member pointers to a per-widget lambda because all four widgets read a valid flag plus two doubles from their points. The shared paint path should still be the only code that touches the QPainter, which lets the QPainter include come out of these files.

Points to check: the base must copy current_ and packetMaxPRight_ into the picture, since picture() no longer does. picture() is still reached only when hasScan() is true, and the massless widget depends on that because it reads scan_.points.front(). The headers and the shared base class need updating to match. A test should render each widget with and without a scan and confirm the title, the hint, the curve colour and width, and that the current and packet markers still show up.